When an encoding preset rips a disc title whose tracks are kept one by one, the 5.1 track comes out in the disc's own native layout (5.1 with side speakers) when AAC is the encoder. AAC writes that layout with a channel table that decoders and players read as an unknown layout, so the speakers go unmapped. Each track should keep its channel count. A six-channel track should come out as the standard 5.1 that players map to their speakers, and a stereo track should stay stereo.

In KeepTrackChannels the encoder's layout is reset, then set to a copy of the source layout whenever that layout is in native order. Only a non-native order, or a failed copy, falls back to av_channel_layout_default for the source's channel count. A disc's 5.1 with side speakers is a perfectly valid native layout, so it passes straight through to AAC. AAC accepts it but describes it in a way that probes report as "unknown". The check asks the wrong question: it asks whether the layout is well formed, when it should ask whether this encoder actually knows it.

I plan to copy the source layout only when the encoder lists it among its own ch_layouts. I'll walk that list until it reaches an entry with zero channels and compare each entry with av_channel_layout_compare. If the encoder names no layouts, or the source isn't native, or nothing matches, the track gets the default layout for its count, which is 5.1 for six channels. Treating an encoder that lists nothing as "take the default" is intentional, because that is the case where the unknown-layout table shows up. I'll keep this check in a small helper in an anonymous namespace and leave the surround bit-rate scaling as it is.

The test has to read the layout, not just the channel count. The probe's stream record needs a ChannelLayout field filled from ffprobe's channel_layout key. The encoding-preset test should assert that the second audio track has six channels, and that the two layouts come out as "stereo" and "5.1", with decoding still clean.